The descriptor editor's list dialogs (the creation-order form, the variable-bindings form and the two-list chooser) each contain their own copy of the same code. Each copy builds buttons that are named for tests, are never the default button and are wired to a slot. The order and variable forms also repeat the same layout: a list, with a column of buttons beside it and Close at the bottom. Make these dialogs share one definition so they stay consistent and are easier to maintain, with no visible change in behaviour.

Today the TOrderForm constructor has a local `button` lambda. It creates a QPushButton parented to the dialog, sets its object name, turns off autoDefault and connects clicked to the slot. TVarForm and TTwoListChooser contain the same lambda. Order and Var also build the same QVBoxLayout: their buttons, a stretch, then close, placed in a QHBoxLayout next to the list with stretch 1. The code is duplicated, so a fix to one copy can miss the others.

I'll put a template `ListDialogButton` in the chooser header. It has to be a template because each slot is a different lambda type. It uses QObject::connect with the dialog as the context object, which matches the existing member connect. I'll also add a non-template `LayOutListDialog` in the chooser source that takes the list, a QList of buttons and close. That means the header must include QPushButton and QList instead of forward-declaring QPushButton. I'm keeping the thin local lambda in each constructor so the call sites don't change. The chooser has its own centre column of move buttons, so it only shares the button helper, not the layout. Tests should still find the buttons by their object names, confirm they are not auto-default, check that button order and close placement are unchanged, and confirm that double-click still opens the edit action.